The sources don't match the project's formatting rules. Several declarations run past the line-length limit, the access specifier in the DXF output interface sits at the wrong indentation, and trailing comments and include order are inconsistent. Bring them into line so that diffs stay clean and a format check passes.

In the DxfOutput interface, `public:` is flush with the class keyword, not indented. The WriteLine and WriteLineType pure-virtual declarations also overflow the line width the other sources are held to. That width is probably around 100 columns, judging by where wraps fall elsewhere. The same drift shows up across the graphics sources. The WriteLine call in MovePlume, the DrawImageCadre and HatchBandes signatures, and some long expressions are all too wide. Trailing comment spacing varies, and vues.h sits out of alphabetical order among the includes. I'll apply the formatter uniformly instead of hand-editing, so the result is reproducible.

Nothing semantic should change. The parameter names, order and types of WriteLine and WriteLineType stay identical. One thing needs a look: the formatter mangles the loop condition in GetLongueurMot into `count<length&& ... > 32`, probably by reading it as a template. That condition is still syntactically the same expression, but it reads badly and is worth guarding with a format-off comment. A build plus the existing tests, such as the CellBuilder one, should pass unchanged.